The FileWrite tests that hand WriteFileAtomically to the shared save cases each repeat the same inline lambda: try the write, return an empty string on success, or return the FileError text. The two copies could drift apart. I want the tests to read as one line each, both sharing a single definition of how a save is reported.

Right now EveryKindOfTargetIsSavedAsAUserExpects and ASignalDuringTheWriteLeavesNoTemporaryFile each pass an identical lambda to save_cases::CheckTargets and CheckSignals. The lambda calls WriteFileAtomically and returns std::string() on success or std::string(e.what()) when a FileError is caught. Both checks take a Saver, which is a std::function over path, bytes and a WriteFn. So one free function with that signature can serve both. I'll put it in an anonymous namespace so it stays local to this test file, and pass &Save. That is simpler than a shared lambda variable, and it reads as a plain named helper.

The behaviour must not change. An empty result still means the file was saved, and the error text still comes from what(), so the checks that look for parts of the file name in the message keep working. Returning {} and e.what() converts to the same strings as before. Any FileError that CheckTargets or CheckSignals expected still surfaces in the same way. Other exception types still propagate as before. No new test is needed: the existing rows in both checks already pin down the saver's contract.